Pasting through a field's right-click menu gets around the character filter. Ctrl+V in a filtered edit box drops characters the user may not type, but the context menu's Paste inserts the clipboard text whole. The menu's Paste should be judged exactly as Ctrl+V is, so both routes give the same text.

Today CEditEx::contextMenuEvent opens a CInputFilter::ActiveScope marked as user input and then calls QLineEdit::contextMenuEvent. The base handler only pops up the menu and returns. The chosen action runs later, after the scope has already closed, so Paste is not judged as user input. Keeping the scope open across a blocking exec() would tie up the handler, so I'll build the menu myself with createStandardContextMenu(), set WA_DeleteOnClose and show it with popup(). I'll find the Paste action by the tab and the native Paste shortcut at the end of its text, since the visible label may be translated. I'll reconnect its triggered signal to a lambda that opens the user scope and calls paste(). The menu's Undo and Redo put back old text, so they stay unwrapped and are not filtered.

The test puts "a b.c" on the clipboard, opens the menu with a keyboard QContextMenuEvent, and presses P for &Paste. It waits for the popup to close and expects the unit field to end in "abc", with the space and the dot dropped just as they are for Ctrl+V.